At low sample rates the pitch estimator can report a note above the configured highest pitch. At 8000 Hz the shortest whole lag of three samples reads as about 2667 Hz, so a high tone such as E7 is reported up there instead of as a plausible lower note. The estimate should never land above the highest pitch the caller allowed, beyond a small rounding margin.

The constructor clamps shortestLag_ to at least 2 samples, or to sampleRate_ / highestHz truncated to a whole number. At a low rate that truncation can leave the shortest lag well below the true period of the highest pitch, so its frequency sits well above highestHz. In pickPeriod, the first key peak whose NSDF value reaches kShareOfHighest of the highest is taken, refined with parabolicPeak, and returned as a MIDI number with no check against the upper limit. A short-lag peak can therefore win, and the reported pitch lies above the range.

I could round the shortest lag up instead, but a fixed whole-number lag can't track the limit closely, and parabolic refinement can still move the period below it. Checking the refined frequency is more direct. I need to keep highestHz in a new highestHz_ member and skip any candidate whose hz exceeds highestHz_ by more than half a semitone. That margin is 2^(1/24), about 1.0293. Skipping, rather than giving up, lets a later key such as the octave below be taken. A test at 8000 Hz with a plain E7 sine should pin this down: the note is heard an octave low, never above the range.